Checking an update archive's signature freezes the app when the archive is large. The check first reads the whole file into a growing in-memory buffer, so an archive of hundreds of megabytes is copied in full and verified on the main thread while the UI stops responding. The check should not copy the archive into memory, and the updater needs a way to run it off the main thread and get the answer back on the main thread through the event loop. The caller should be free to close its descriptor right away. The result must still cover exactly the bytes that are later unpacked.

Today `verifyDescriptor` decodes the key and the signature, then loops over `::read` in 64 KiB chunks. It retries on `EINTR` and appends every chunk to a `Bytes` vector. When it reaches the end it hands the whole vector to `crypto_sign_verify_detached`. The memory cost grows with the archive, the reads advance the descriptor's position, and everything runs on whichever thread calls it, which for the updater is the main thread.

I can't stream the data, because plain Ed25519 has to see the whole message at once. Switching to the prehashed variant would change the signature format that `signFile` and the existing signatures use. So I'll keep the algorithm and stop copying: `fstat` the descriptor, require a regular file, and `mmap` it read-only. mmap offsets must be page-aligned, so I'll map from 0 and point at `mapped + offset`, with length `size - offset`. Both paths will share one internal helper, `verifyFrom`, which takes the offset explicitly. `verifyDescriptor` passes `lseek(fd, 0, SEEK_CUR)`, so the position no longer moves, and that is worth saying in the header. A negative offset, which `lseek` returns on failure, is rejected, as is an offset past the end, a non-regular file or an mmap failure. A zero-length file can't be mapped, so it gets its own branch that verifies an empty message. An offset equal to a nonzero size simply gives a zero-length message inside the mapping.

For the background form, I'll record the offset and duplicate the descriptor with `F_DUPFD_CLOEXEC` before returning. Because the worker owns its own copy, the caller can close `fd` immediately. The worker runs on `QThreadPool::globalInstance()`. If the duplicate failed it treats the result as false, and it always closes the copy it got. The result goes to the main thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That way `done` is both called and destroyed there and is never called from inside the starting call. The old `<cerrno>` include is no longer needed, while `fcntl.h`, `sys/mman.h`, `sys/stat.h` and the Qt headers are.

The updater probably still needs to move from the blocking call to the background one. It would then continue its install flow from the callback, and it has to cope with the updater being torn down before the answer arrives. That part needs a look in the updater itself.

Tests should cover a few cases:
- A correct archive passes, and one byte flipped in the middle fails.
- Verifying from a nonzero position covers only the tail, and the position is unchanged afterwards.
- An empty file verifies against a signature of the empty message.
- A pipe or other non-regular descriptor is refused.
- The background callback does not fire before control returns to the event loop, and still gives the right answer when the caller closed its descriptor straight after starting the check.